The mouse's identity is fixed in the device layer today. Its vendor and product IDs, its name, its report lengths and its two virtual HID interface descriptors are all tied to one Z417 model. The uhid simulator and the link can therefore only ever describe that one mouse. These facts should come from a description of the model, so that other models can be supported next to the Z417.

At present this file keeps the two report descriptors in an anonymous namespace. It then builds a single public table, kVirtualInterfaces, which pairs each descriptor with an interface number and with kDataReportLength or kCommandReportLength. To do that it has to include DeviceLink.h, and DeviceLink.h is where kVendorId, kProductId and those lengths live. That makes the descriptor file depend on the link and hard-wires the Z417 into the table. UhidMouse no longer reads kVirtualInterfaces, kDeviceName or the IDs directly. I want the interface table to belong to a model description instead, and UhidMouse already reads model_.interfaces, model_.usbName and model_.vendorId/productId.

So this file should only export the raw byte arrays under model-specific names, kZ417MouseInterface and kZ417KeysInterface, with external linkage, together with their sizes. That way the file defining the Z417 model can assemble its InterfaceDescriptor entries. The include of DeviceLink.h goes away. The header has to declare these four symbols in place of kVirtualInterfaces. The model file has to keep the interface numbers 0 and 1 and the report lengths 65 and 8. The descriptor bytes themselves stay unchanged. A test should check that the Z417 model's interfaces carry exactly these bytes and sizes, and that the simulated device still enumerates with both channels.